The audio engine's public interface carries several members that exist only so tests and benchmarks can use them: swapping in a late-starting output, tapping every mixed block, asking whether the engine runs on a silent clock or is resting, and reading the output's block size. They clutter the interface the GUI uses and invite misuse. Tests must keep that access, but the public engine interface should no longer offer it.

Right now AudioEngine has public members setOutputOpener, isSilentClock, outputBlockFrames, resting and setOutputTap. Each only locks a mutex on the Impl and reads or sets a field. setOutputTap uses tapMutex. setOutputOpener uses outputMutex. outputBlockFrames reads blockFrames under the main mutex. isSilentClock checks Impl::Rest against the SDL driver name, and resting compares Impl::Rest with None. The header's own comments say setOutputOpener, resting and setOutputTap serve tests and benchmarks. I could hide them behind a preprocessor flag or keep them and mark them test-only. Instead I'm moving them into a separate probe class that the engine names as a friend. Then the bodies can reach impl_ exactly as they do now, and the public header describes only what the application needs. The test-facing code goes into its own header, which tests include and wrap around an engine, as in EngineProbe(engine).setOutputTap(...).

The logic must not change while moving. The silent-clock rule has two cases. When resting on the device, only a "dummy" driver counts as silent. Otherwise, having no device counts as silent too. The locking also has to stay the same, since the tap is called on the audio thread. The OutputTap and OutputOpener types need a new home that the probe can see. Every test and benchmark that calls these members must switch to the probe. ToneTrack's lastPlacement is being taken off the public interface too, and its users probably need the same kind of move. The existing device tests, such as the silent-clock, fallback and late-output cases, should pass unchanged through the probe.